Cubes whose texture file is missing at first should show that texture in the next frame once the file appears, in both edit mode and camera mode. The two cube drawers each keep their own copy of the texture-name bookkeeping, and that copy can drift.

This header's cube list, and the sequence class next to it, each keep a plain vector of texture names. The first entry is an empty name, meaning untextured, and a cube's texture field is its index in that vector. Adding a cube does a linear find and appends the name if it is new. Clearing resets the vector to the single empty name. When the version changes, drawing resolves every name into the kept textures. Retrying looks up again each slot that is still 0 and whose name is not empty, and reports whether any texture arrived. All of this is written out twice, almost word for word. A fix to late textures in one drawer could easily miss the other.

I am moving this into one shared type, TextureNames, that both classes hold. It provides indexOf, clear, lookUp and lookUpMissing. This header then includes that type and no longer needs <string>. The edge cases must survive the move. The empty name must stay at index 0 after clear. It must never be looked up on retry. A retry must only run against textures resolved for the current version.

A test should pin down the full sequence on a level whose cubes name a file that does not exist yet. First it checks the untextured picture in edit mode and in camera mode. Then it writes the file and checks that the texture shows in both modes. Each step compares the kept drawing with the cubes drawn one by one.